Word lookup now goes through the loaded dictionary store instead of the raw dictionary text, so the lookup and meaning-edit benchmarks have to follow. They should call lookup the way the program does. The "first lookup after the dictionary changed" benchmark also needs rethinking. It alternates between two slightly different texts, but in the program the dictionary only changes when it is loaded or when a meaning is edited. Both of those moments should be measured on their own on the 2, 5 and 20 MB samples, so the cost of the first lookup after each is visible against the lookup target.

Today the first-lookup benchmark copies the sample text, puts 改 at `b[b.size() - 2]`, and calls `FindWord` on the original and the copy in turn. That way each lookup sees a text other than the one before. `BM_LaterLookup` repeats a lookup on the raw text. The two meaning-edit benchmarks find "zoo" through `main.ciku.text()`. All of these depend on `FindWord` taking text. Now that lookup takes the store, which builds its index of keys when it loads a dictionary, passing text is no longer the path the program uses.

The flipping-texts trick measured "lookup on text it has not seen", and that has no direct counterpart with a store. What the program actually does is look up right after a load, and right after a meaning edit changed a record. Those two can cost different amounts, so I want two benchmarks instead of one. Folding both into a single number would hide which one is slow.

For the after-load case, every iteration has to be a first lookup after a load. So the load goes inside the loop, between `PauseTiming` and `ResumeTiming`, and only the `FindWord` for "studied" is timed. Loading once outside the loop would turn every iteration after the first into a later lookup. The pause and resume overhead does not matter at the millisecond scale this case is reported in.

For the after-edit case, I load the store once and find "zoo" to get its record and phonetic. I then build the same edited record the meaning-edit benchmarks use. Each iteration calls `changeEntry`, untimed, swapping between the original and edited record. The flip keeps the store alternating between two known states instead of drifting. The timed lookup is for "studied", a word other than the edited one, so it measures the store's state after an edit rather than the edited entry itself. `changeEntry`'s result is not needed here and is discarded explicitly. The untimed edit still takes wall time, so I fix the iteration count at 40 to keep the run short. I report this case in microseconds because I expect it to be well below a load, though the run will tell.

The remaining callers need to follow the same path. `BM_LaterLookup` loads a store once and looks up in it. Both meaning-edit benchmarks pass `main.ciku` directly, and so does the Qt meaning-edit benchmark in the other file. The header comment should describe the lookup as following a load or an edit rather than a change.

Each lookup benchmark sets its label to the headword, or "not found". For both first-lookup cases, at every size, the label must show "studied" and never "not found". That is the check that the store really is loaded and still intact after the edits. Separately, the store's own tests should pin down that a lookup after `changeEntry` returns the new record for the edited word. They should also check that flipping back restores the original, since the after-edit benchmark relies on that round trip. Finally, the results should be compared against the 10 µs lookup target in the file's opening comment.